The display and sync option flags are plain unsigned integers, so nothing stops a sync-flag value from being mixed up with a display-flag value, or a stray number from landing in either. The flags are becoming distinct typed flag sets, and the option-printing and option-setting command code has to keep working with them. Its output must stay as it is today: the JSON "Flags" fields and the hex lines must show the same numbers. Setting an option by name from a parsed value must also store exactly the bits the user gave, including bits the program does not use.

This file prints the current options, either as a JSON object or as lines such as "OptionDisp.Flags = " followed by a hex value. It also sets an option by name, with ParseFlags turning the user's text into a number. Right now it passes disp.Flags and sync.Flags straight into static_cast<qint64> and Hex. It also assigns *ParseFlags(value) to them directly. All of that relies on the flags being bare quint32 values.

The other code is moving Flags on CAppOptionDisp and CAppOptionSync to typed flag sets, DispFlags and SyncFlags. The typed set no longer converts to or from an integer implicitly. So every boundary where a raw number is really wanted needs an explicit crossing. In this file that means .toInt() when reading for output, and DispFlags::fromInt or SyncFlags::fromInt when writing a parsed value. I could instead try to express the parsed value as a combination of named flags, but that would lose bits that have no name. The profile code and the tests treat those unnamed bits as something that must survive, so fromInt with the whole raw word is the right choice.

The edge cases are high bits and unknown bits. A value with bit 31 set has to come out of toInt and into qint64 in a form that JSON and Hex render the same way they did before. That depends on what type toInt returns, and I still need to check it for the sign-extension case. Reading a value and writing it back must not drop any bits either. The rest of the project changes along the same lines: Load/Save in both option classes, the run-options and plan/summary JSON, test helpers, and SetTransferMode.

A test should set OptionSync.Flags and OptionDisp.Flags through SetOption to values that include unused and high bits, then print them. It should check that the JSON numbers and hex strings match the input exactly. Printing the defaults should still give the same numbers as before, for example 0x2B for display and 0x40 for sync.